The large-buffer allocators for decoded images are scattered. The raw decoder keeps its own large_buffer16/large_buffer8 in a raw-only header. The formats loader has a separate rgb16_buffer with an inline Linux madvise huge-page hint. Demosaic and its benchmark reach into formats internals for it. The whole codebase should share one frame-buffer allocation path.

In this file, develop_by_library copies the library's developed samples into a Picture whose buffer comes from large_buffer16, which is declared in raw/decode_buffer.h. The helper it pairs with in other raw code has the same job as formats::picture_detail::rgb16_buffer, which carries its own madvise block. Demosaic borrows rgb16_buffer across the module boundary. Two copies of the huge-page idea is one too many. I'm moving large_buffer16/large_buffer8 into core/frame/buffer.h under the core namespace. The madvise itself goes behind a platform function, advise_huge_pages, so core never includes sys/mman.h. rgb16_buffer then becomes a thin wrapper over core::large_buffer16.

Here I only switch the include to core/frame/buffer.h and qualify the call as core::large_buffer16. The Picture construction and the copy stay as they are. I still need to check that every other user of raw/decode_buffer.h has moved before that header is dropped. A test should pin down that the buffers come back zero-filled at the requested size, including sizes under 2 MiB, where no whole huge page fits and the hint is skipped.